A mine blast near a sword that is lying flat on the floor should throw it back into the air. While it flies it must be on the flying layer again, so a jumping fighter can catch it, and once it comes down it should lie flat again. Nothing checks this behaviour today. The hazard tests also advance the match with their own hand-rolled tick. That tick can drift from how the other fighter tests advance time. The hazard tests should run on the same tick as the rest of the suite and should cover the blast-throws-a-lying-sword case.

Right now `HazardTest::step()` builds its own tick: it calls `qor_count_tick()` and then `game_update(1)`, with a comment saying this is how the main loop runs it. The other fighter tests advance time through the fixture's `tick()`. A separate copy in one test file can quietly differ from what the shared helper does, and the AI tests note that mine behaviour depends on the framework tick really running. So I'll make `step()` call `tick()` and keep `steps(n)` as a loop over it. That keeps one definition of a match tick for every test, instead of patching the local copy.

The new test lays a mine at `MINE_COL` and creates a sword with `sword_new()`. The sword starts 20 px to one side, just above `FLOOR_Y`, with `cooldown` set to `DROPPED_HARMLESS_TICKS`. I step it for up to 120 ticks until `layer` is -2, which means lying flat, and assert that. Then I trigger the mine and step 46 ticks, assert the tile's `param` is 0 (it exploded) and that the sword still has a slot. For up to 120 more ticks, every tick where the speed squared is above 0.5 counts as flying, and on those ticks `layer` must be 0. The test requires more than 5 such ticks so the throw is real rather than a nudge. At the end the sword must still exist and be back on -2. The edge cases are a sword that vanishes (the slot checks cover this) and a sword that never leaves the floor (the flying count covers this).

The hazard-timer check in `HazardKillsOnTouchButNotTheProtected` compares against `HAZARD_TIMER`. Like the respawn constants in the kill-respawn tests, I'll pin the literal value 5. The test then states the number it expects rather than depending on that constant.